The test suite's throw-away databases are slow. Building the template database applies the whole schema while the database is still waiting on the disk at every commit, and each test database does the same. Tests should run faster without weakening what they check.

Right now, templateFile() builds the template by opening a TZqADOConnection on an embedded path. That Open() applies the schema from the program folder right away, so every statement in the schema runs under the default synchronous setting, and each commit waits for the disk. After that the journal mode is set to DELETE. TestDatabase then opens a TDBAction on its own connection string and uses it as it is, so every test write also pays for a full sync. Neither database outlives the run, so that durability buys nothing.

I can't send a pragma before Open(), and I can't slip one in between Open() and the schema either. So I turn off the apply-on-open step with SetApplySchemaOnOpen(false), set PRAGMA synchronous=OFF, and then run TSchemaRunner::Apply(connection) myself. Setting the pragma only after the schema is in place would leave the slowest part as it is. The connection support for this still has to be checked. For TestDatabase, the pragma goes right after Open() inside the same try, so a TDbError still ends in qFatal. A test should show that the template still holds the full schema.